When filtered picture drawing is on, drawing a picture that is still kept as decoded (24 bits per pixel, as a JPEG decode leaves it) converts the whole picture to 32 bits first. This happens even when only a small part shows on the surface. For large photos drawn zoomed in or past the surface's edges, that wastes time and memory on every draw. Only the shown part should be converted, and the drawn page must stay identical to drawing the 32-bit conversion.

Today DrawPicture and PlgBlt both get their view through pictureView, which turns a 24-bit picture into a 32-bit copy on the way. drawFiltered then picks a sub-rectangle of that view with no copy. The rows v0..v1 come from constScanLine(h - v1) offset by u0 times the bytes per pixel, so only that part is used. The full-size conversion has already been paid for. In the filtered path I can use pictureViewAsStored instead, which wraps FreeImage's 24-bit bits in place as RGB888 or BGR888. The unfiltered path keeps pictureView, because it draws the whole thing anyway.

The sub-view arithmetic already uses view.depth() / 8, so a 3-byte pixel offset works, and a part can start at an odd column. Qt's averaging scale and the drawing that follows want 32-bit pixels, so in drawFiltered I convert the part to Format_RGB32 when its depth is 24. A failed conversion returns a null image, and I report that through fail() with the out-of-memory message used elsewhere, then return. ResampleShownPicture needs the same idea elsewhere. Tests should check that the as-stored view shares FreeImage's bits and reads the right pixels bottom-up. They should also check that filtered drawing of a 24-bit picture matches its 32-bit conversion pixel for pixel. The cases to cover: scaled whole, shown past the edges, at its own size, and turned through PlgBlt, including turned past the edges.